The ROM handling code still calls POSIX directly. It uses open flags, fstat, stat, lstat, unlink, pwrite-style I/O and madvise, so that part of the engine does not build or behave correctly on Windows. The platform file layer should give everything those callers need. That means positioned writes, resizing a file, opening a file for reading relative to a folder, a short-tolerant positioned read, a sequential-read hint, reading and copying owner and permissions, removing a file, and looking at a name without following a symlink. With that in place, the ROM code holds no OS specifics.

Today the POSIX side of the platform file layer has transferAll for sequential read and write, and readAllAt. readAllAt loops on pread with the offset advancing. It retries on EINTR and returns false on an error or on a zero-length read. The ROM loader and the backup code work around the gaps. They define their own open flags and statSize, call stat and lstat for identity and regular-file checks, and call unlink directly. Those calls are what keep that code tied to POSIX, so I want the missing pieces to exist in the platform layer on both sides.

The positioned write has the same shape as readAllAt: keep calling until everything has moved, and fail on an error or on a zero return. Rather than copy the loop, I'll lift it into a templated transferAllAt in an anonymous namespace. It takes the call and the byte type, so both pread with uint8_t* and pwrite with const uint8_t* fit. readAllAt and writeAllAt then become one line each. This matches how transferAll already serves readAll. setFileSize is a plain ftruncate, and it returns whether the result is zero.

Some callers need to tolerate a short file rather than fail at its end. For them, readAt returns the count actually read. It stops at the first zero read, retries EINTR, and returns nullopt on a real error. Its offset is offset plus done, so a partial read continues from the right place. openForReadingAt wraps openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device never blocks the open and never becomes the controlling terminal. CurrentFolder is AT_FDCWD, and callers holding only a path use it. Windows has no folder descriptors, so on that side only CurrentFolder is accepted.

For permissions, permissionsOf masks st_mode with 07777. When fstat fails it falls back to newFileMode(), so the caller always gets a usable mode. copyOwnerAndPermissions has an ordering subtlety. fchown clears set-id bits, so fchmod must come after it. If fchown fails, for example because we may not give the file away, I skip fchmod entirely. The file then keeps our owner and its creation mode, and never gets set-id bits under the wrong owner. adviseSequentialRead is posix_fadvise with SEQUENTIAL over the whole file, and its result is ignored because it is only a hint. removeFile wraps unlink.

statusOfName uses lstat, so a symlink is described rather than its target. It returns the device and inode identity plus whether the name is a link. The backup code needs exactly that to confirm a backup is still the file it made before removing it. The identity's two fields, volume and file, are what callers compare against the stored device and inode.

Elsewhere, the header needs declarations and comments for each new function and for the extern CurrentFolder. The Windows side needs matching implementations. The ROM code needs to switch to these calls, and its madvise hint moves to the memory layer. Tests should pin down the following. writeAllAt past the end leaves zeros in between. setFileSize both shrinks and extends a file. readAt on a file shorter than the request returns the short count, not nullopt. statusOfName on a symlink reports it as a link and gives the link's own identity. copyOwnerAndPermissions carries the mode over when the owner change succeeds.